Loading a picture whose size differs from the document's decodes the file again after the user agrees to adopt its size, which takes seconds for a big photo. Tests also cannot see how often a file is decoded, or change the file while the size question is open, so neither outcome can be checked.

The scripted platform holds a plain QtPictureFiles, so every load goes straight to disk and leaves no trace. The loading code is about to decode once, keep that picture, and read the file again only if its stamp has changed since the first read. To pin that down, a test needs two things. It must count decodes, so that a Yes answer on an unchanged file shows exactly one. It must also change the file between the read and the question, so that a second decode happens and the new contents reach the canvas.

I subclass QtPictureFiles and override Load rather than writing a fully scripted fake. StampOf and decoding should stay real so that a file rewritten on disk really changes its stamp. The override records the path first, then decodes, then calls an optional afterLoad hook, so a test can rewrite the file after the read, much as another program might. The hook runs on every load, including the reload, so a test should probably rewrite only once. The header needs <functional>.